When a sheet fills many rows, every row asks for a field's use-right letter, land-use branch name and block. Each of these three asks reopens the land-parcel query with a filter for that one field, reads it, and closes it again. That is three filtered opens per row, which makes long sheets slow. Within a batch, the land parcels should be read once for all fields, and each row should be answered from that. Outside a batch, and for every field, the answers must stay exactly as they are today.

Today UseRightLetter, LandUseName and BlockOf each call OpenLandParcels. That routine filters Query4 on Parcellakod and opens it. Each caller then reads the rows it needs itself and closes the query. UseRightLetter checks whether every Parcella matches the first one, and falls back to "V" if not. LandUseName takes the first row's Muvagid, or 0 when there are no rows. BlockOf keeps the Blok of the strictly largest Ter. The incorporation dates already have a batch object, which fills batch_ with Lookups once and answers from it. I will follow that pattern with a separate ParcelBatch that fills parcelBatch_. A sheet can then switch on the parcel cache by itself or alongside the date cache.

The three routines will no longer touch Query4 directly. I will read each row into a small LandParcel value holding parcella, blok, ter and muvagid. LandParcelsOf returns a field's parcels in the query's order. In a batch it looks them up in the map. Outside a batch it runs the same filtered open as before, collects the rows and closes. Keeping the query's order matters. The first row decides LandUseName and the reference Parcella, and in BlockOf a tie on area keeps the earlier row. A field missing from the map must give an empty list, which yields "", branch 0 and an empty block, just as an empty query does. The batch constructor will need OpenFiltered and WholeValueFilters. These helpers are also useful to other diary forms, so I will declare them in the header and drop the private copies elsewhere.

A test should run the three routines with and without a ParcelBatch and check that the results match. It should cover a field with mixed Parcella values, a field with several areas, and a field with no parcels.